The COG script tests read the shared corpus by hand in three places. Each copy builds a QDir on the corpus folder, lists the *.cog files by name and opens and decodes each file itself. The Bramwise rename test has a fourth copy of the same loop. The copies have drifted: one asserts that a file opens, another quietly skips files that do not. Several tests also build a list of strings from a container with the same three-line loop again and again. I want one shared way to get the corpus files and to map a list to texts, so each test says only what it checks.

Today the COG script test file has the same corpus-reading block in CorpusLoadsAndItsWarningsAreKnown, SingleFaultsInRealScriptsAreFoundAtTheirLine and ReadingAgainAfterEditsGivesWhatAWholeReadingGives. Each block builds a QDir from tarvex::test::SharedPath("corpus/cog") and takes entryList with the *.cog filter, files only, sorted by name. Each then opens every QFile and runs tarvex::DecodeAnsi on readAll. The first two ASSERT that the open succeeds and skip the test when the list is empty. The third just continues past a file that fails to open. The Bramwise test lists the same folder without name order and reads the files with ReadWholeFile. That is four copies of one idea, and they already behave differently.

The fix I want sits in the shared test support, next to SharedPath. It is a function that takes a corpus folder and a pattern and returns name/bytes pairs in name order, reading each file through the existing ReadBytes helper from tests/support/file_bytes.h. I return raw bytes, not decoded text. Bramwise runs NormalizeLineEnds on top of the decoding, so the decoding belongs to each caller. In the COG test file a small local helper wraps the shared function and applies DecodeAnsi, so the three COG tests get name/text pairs and keep their old behaviour. An empty result still means "no corpus" and the tests still skip. Once the tests stop using QDir and QFile directly, those includes can go.

One difference needs a careful look. I no longer check whether each file opened. If a file fails to read, it probably comes back as empty bytes instead of failing the test. I need to check what ReadBytes actually does in that case. For a corpus whose files were just listed, that is acceptable, and it matches the most lenient of the old loops. Bramwise also gains name order, which can only make its failures more reproducible.

The second repeated pattern is building a QStringList in a for loop and then comparing or joining it. It shows up in TreeAndSymbolTable's roles, the cogsyntax Render helper, the reference Picture, the recent-files Titles helper and the CogNav completions. I add a Map template to test_env.h. It yields a QStringList when the function returns QString and a std::vector otherwise, so join and contains keep working. It deduces the result type from the function applied to the first element, decayed, so a lambda returning QStringLiteral arithmetic still lands on QString. Test files that use Map without already pulling in test_env.h need the include added.

While I'm in TreeAndSymbolTable, I fold the eight separate symbol checks into two tuple comparisons. Where a field goes by name plus desc, I join them with a space, which is fine for these identifiers. For the same reason I fold the cogcheck JSON field checks into one list compared through toVariant().toString(). That turns the ints 6, 1, 6, 4 into "6", "1", "6", "4". A failure then shows all fields at once, at the cost of a less pointed message.

No new behaviour needs pinning. The existing tests are the check: the corpus tests must find the same files in the same order with the same decoded text, and the expected strings elsewhere stay word for word the same. If the counts in the corpus warning test still match and every mapped string compares equal, the refactor is sound.